When a dot-shape reference name is refused, the operator gets some reason, but it does not say which name was at fault or which characters are not allowed. An empty name is treated like any bad name instead of simply asking for one. The message should name the rejected text and explain the rule (no / \ or control characters). An empty entry should prompt for a name.

ValidRefName accepts names like "T1", "Plate 2" and "Flexo-A". It refuses "", "../x", "a/b", "a\b", and names with tabs or newlines. Today the test only checks that `why` is non-empty, so the wording is loose. I want the refusal to quote the offending name and give the rule: "\"%1\" cannot be used as a reference name: it must not contain / \\ or control characters." The empty case needs its own path. Quoting an empty string would read oddly, so it should get "Please enter a name for the reference." I'm choosing a distinct check for empty input rather than one generic message with the name dropped in.

In ValidRefName, the empty check has to run before the character check, and the name is filled in with arg(). The test should compare `why` exactly for each bad name, and check the empty case separately with a QString(). Any callers that show `why` probably need a look so the new wording reads well where it appears.